The line reader only hands back lines as owned strings, which are converted to UTF-8 unless the reader is raw. Callers that scan big text files just to look at the bytes pay for a copy and a conversion on every line. I want a way to read each line as its unconverted bytes without copying. It must behave exactly like the normal reader, including CRLF stripping, a last line with no newline, and lines longer than the read buffer.

Today LineReader::Next finds the line end in buffer_ and trims a trailing '\r'. It builds a string_view over buffer_ from begin_ to lineEnd, then copies it into the caller's string, raw or through ToUtf8, before moving begin_ and offset_ forward. I plan to move the scanning into a view-returning method that leaves the line pointing straight into buffer_. Next then becomes a thin wrapper that takes the view and does the copy or conversion. That gives one implementation instead of two parallel loops that could drift apart. The cost is that a view stays valid only until the next call, because Fill can shift or grow the buffer.

The test should prove that views return the raw bytes, so "caf\xE9" comes back without a UTF-8 conversion and with its "\r\n" removed. It should include a line of 300 KiB, which probably exceeds the buffer and forces it to refill and grow. It should also cover a final "last" with no newline, and end with a false return.